Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Some short loops are split over two lines where the formatter would keep them on one. An if/else-if chain keeps its bodies on the same line as the conditions. A formatting check, or simply running the formatter, produces a large unrelated diff, and that hides real edits in review. The code should be brought back in line with the formatter across the affected files, including the fleet test, with no change at all in behaviour, output text or test expectations.

The fleet test builds a register's INI text in `Shop` by joining a raw string, the serial and another raw string. `Writes` counts the configuration commands that were executed, using a `count_if` with a lambda. The `Run` helper is a one-line member function. A few `EXPECT_TRUE(Has(report, ...))` calls build long JSON fragments. Several of these lines go past the column limit the formatter enforces. Going the other way, two `for` loops put a short `EXPECT_*` body on the next line, where the formatter's short-loop rule would join it onto the header. The code itself is correct. It just is not what the formatter emits, so any run of the formatter rewrites these spots.

The most likely cause is that these files were edited without the formatter being run, or were written before the current style settings were in place. The same drift appears in the other files in this pass. There are long `clamp` assignments, a long `ParseNumber` condition, `fprintf` loops over config errors, a nested ternary choosing "начисляемый" or "выделяемый", and an if/else-if chain over command-line arguments in the fleet benchmark. Every case is a question of layout, not logic.

I could hand-wrap only the worst lines, but that just moves the problem. The next person who runs the formatter would still get a noisy diff, and hand choices such as where to break a `+` chain will not match what the tool picks. So I run the formatter over each affected file and accept its output as it is. That gives some layouts that look odd at first. The `Shop` return breaks after `SerialNumber=)" +` and pushes `serial` onto its own continuation line. The ternary for the tax kind is aligned into columns, and the if/else-if branches in the benchmark each move onto their own line. These are the tool's fixed results, and fighting them by hand would undo the point of the change.

The part that needs care is the meaning of string literals. In `Shop` the break falls outside the raw string delimiters, so the INI text the simulator receives stays byte for byte the same. Nothing may slip inside `R"(` and `)"`, because a newline or indent added there would change the register file. The same applies to the expected JSON fragments in `AppliesToEveryRegisterAndRefusesTheOneWithAnotherSerialNumber`. The formatter splits only after the opening parenthesis of `Has` and at the `+` operators between literals and calls such as `Serial(5)`, so the joined strings, escaped quotes and Cyrillic words like "отказ" and "готово" stay the same. The `<< report` and `<< k` diagnostics have to stay attached to the same assertions. When a one-line `for` body is joined, it must stay the single statement it was, with no braces added or lost.

Nothing beyond layout should change in any file. The lambda in `Writes` still tests the same four command codes. `Run` still passes the same arguments to `test::RunCtl`. The expected counts, such as `Writes(...) == 2` and "Выполнено на 7 из 8 ККМ", stay as they are. The other files, meaning the config parsing, the session commands, the profile loading, the config test and the benchmark, get the same treatment, so the whole tree agrees with the formatter at once.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: the fleet tests and the config tests have to pass unchanged. A further run of the formatter over these files should then produce no edits, and that is the real check that the work is complete.